The companion's statistics table writes its minimum and maximum with SI prefixes, "." as the decimal separator and Latin unit symbols such as "Ω". The panel writes its own readings differently. Users see the same value written two ways. The table should match the panel's notation: Cyrillic unit and prefix names, and the panel's decimal separator.

Today the min and max cells in the companion's statistics table come from k419::WithSiPrefix. That yields forms like "100 nF" or "12.5 kΩ", with a "." decimal point and Latin prefixes. The panel writes readings with Cyrillic names (Ом, См, Ф, Гн; мк, н, п) and its configured separator, here ",". So the companion disagrees with the panel it accompanies. I'll pull the prefix-choosing and rounding logic out of WithSiPrefix into a helper. That helper returns the number and a prefix index, or -1 for scientific notation. WithSiPrefix and a new WithPanelPrefix(value, unit, separator, digits) can then share it, rather than reformatting WithSiPrefix's output by string replacement. Replacement would be fragile around "m" versus "µ" and the unit text.

I'll add PanelUnit to map Ω, S, F and H to the panel's names and pass any other unit through unchanged. Ratios stay unprefixed but still take the separator. Zero and non-finite values need a plain form too. I also have to check every place that fills the table so it uses the new form. The test should compare the min and max cells to WithPanelPrefix(..., "Ω", ","), so a change in the separator or unit naming is caught.